Building the six feed channels for a connection is written out by hand in several places: the relay connect path, the depth-road benchmark, and the test support fixture. Each one repeats the same six channel calls and the same sender/receiver wiring. The capacities sit in loose constants. Adding or reordering a channel means editing every copy, and a mismatch between copies is easy to miss. I want one shared way to create a connection's feed channels from a single set of capacities, used everywhere.

Right now the connect code has a local helper, relay_channels, that calls rt::channel six times with the feed_capacity constants and packs the results into orvanta::FeedSenders and a GUI-local FeedReceivers struct. The benchmark and the test FeedChannels fixture each do the same thing independently. The receiver struct lives in the GUI header, but the senders live in orvanta/feed.hpp. I'll move the receiver side next to the senders in the core library. I'll add a capacities aggregate and a make_feed_channels function that returns both sides. In the GUI, FeedReceivers becomes an alias so that finish_connect's signature still works. The six namespace constants collapse into one constexpr kRelayFeedCapacities with designated fields.

I could keep relay_channels as a thin wrapper, but that leaves the GUI owning something the core library and the tests also need. The benchmark has a wrinkle: it puts a counting hop between the client and the app's depth channel. It needs to pull depth_tx out to feed the hop, then put the wire sender back into the same slot before handing tx to subscribe. The test fixture's special depth capacity still has to win over the shared one. The existing connect, benchmark and fixture tests should keep passing unchanged. A small test should also check that each channel gets its own capacity, especially that depth can differ from the others.